Today the program closes without a word while the journal still holds measurements that were never written to a file. Both the «Выход» menu item and the window's close button lose them silently. Before closing, the program should ask whether to save the journal. If the student cancels, or the save does not happen, the program should stay open so no work is lost.

Right now N13Click calls QCoreApplication::quit() directly. closeEvent accepts the event and quits too, with a comment saying that closing the main window ends the program even while the splash is up. Neither path looks at the journal. The JournalModel needs to know whether it has rows that no file holds, so JournalWindow::saveCsv has to mark the rows saved after platform::saveFile. The hasUnsavedRows/markSaved pair on the model probably needs adding or checking too. I'll put one check in the form that both exits go through. With no unsaved rows it returns true. Otherwise it asks Save/Don't save/Cancel through a platform helper. For Save it reuses the journal window's own saveCsv, with its dialog, under runHandler, so a write failure is reported to the student and doesn't escape. Then it re-reads hasUnsavedRows. That covers a cancelled file dialog and a failed write in the same way, without saveCsv needing to return a status.

There is a catch: when the event loop ends, the window gets closed once more, and closeEvent would ask again. So quitting sets a flag first, and closeEvent accepts at once when the flag is set. Tests should check that each answer keeps or ends the program as expected, that a cancelled save dialog keeps it running, and that there is no second prompt after quitting.